During a boot scan, a new PC that asks for its boot script is entered at once, and only by its hardware address. The script it gets just exits. Nothing about the machine is recorded. Its serial, maker, model, memory and disks are missing, and so are the contact, location and comments the site's prompt screen should collect.

A scanned PC should instead boot the agent in a registration mode. It should show the site's prompt screen, send back its hardware and the answers, and only then be entered. Afterwards it should restart or power off as the site has configured. Once the scan stops, no further registrations should be taken.

The job server today knows one kind of connection. An agent sends HELLO with a single-use token tied to its hardware address and a pending job. The token is looked up by its SHA-256 digest, checked against the address, consumed, and the socket is attached to the job's session. A scanned PC never gets that far. It has no job, so nothing about it arrives over this channel, and the record stays bare. I need a second path through the same channel. It should reuse the token and address checks but end in a registration rather than a job session.

I'll mark a token entry as a registration token with a flag. In hello, a "mode" of "register" must match that flag. Otherwise the reply is "unknown token", so a job token cannot be used to register and a registration token cannot claim a job. A registration token is erased and recorded as used even when the scan has closed in the meantime. A late PC then gets a plain refusal ("The scan was stopped: this PC was not entered.") and cannot try the same token again. I thought about reusing AgentSession for this, but a registration has no job, disks or image flow. A small per-connection state is simpler: a registering_ flag plus the proven address. After PROMPT goes out, the only frame accepted is REGISTER. Anything else breaks the connection.

The time the agent has to answer has to cover a person at the screen. I'll reuse helloTimer_ and set it to the prompt's timeoutSeconds, clamped at zero, plus 600 seconds. Then the agent still has ten minutes after the prompt itself times out. Once REGISTER arrives, the timer stops. The result is queued in server_.registrations if registration is still open, and DONE goes back carrying the restart choice before the socket closes.

Turning the REGISTER object into a record belongs in a free function, registrationFrom, so it can be tested without sockets. It takes out uefi, secureBoot and manufacturer first, because the record has no fields for them, and returns nullopt when any of them has the wrong type. It overwrites "mac" with the token's address and sets "type" to "register", so the object's own claims about either are ignored. It then leaves the field validation to the existing parseRegistration, so the limits match the lab's registration message exactly. A few fill-ins remain. The maker is put in front of the model unless the model already starts with it, case-insensitively, and the maker alone becomes the model when no model was sent. A requested profile with no date is dated today in yyyyMMdd form, using a date passed in so tests stay fixed. When diskMB is absent, the largest disk size is turned into whole megabytes, capped at the int32 maximum.

The thread-safe front needs four operations, all under the server mutex. issueRegistrationToken returns an empty token when registration is closed. It also drops any earlier registration token for the same address, so only the newest boot script's token is good. openRegistration stores the prompt and the restart choice. closeRegistration clears the open flag and voids every outstanding registration token. takeRegistrations hands over the queue and leaves it empty. The engine opens registration in StartScan when the job service starts and closes it in StopScan. It builds the prompt from ZORB.INI captions and site settings, and reads the restart choice from the Engine section. The boot script has to carry kestrane.mode=register along with the token.

Tests should pin down several things. Nothing is entered before REGISTER arrives. The PROMPT frame carries the site's captions, defaults and timeout in seconds. A token issued under a different mode is refused as unknown, and a reused token as already used. A REGISTER that arrives after the scan has stopped is refused. A stored record takes the token's address and the "Maker Model" form. registrationFrom should also be covered on its own for wrong types and for the derived diskMB and profile date.